The check that refuses a program's statement on the lookup database before it runs currently reaches past the database layer. It takes the raw engine handle from BaseDatos and drives the engine itself, with its own authorizer, prepare and finalize. The same handle is used elsewhere to copy a database and as the raw connection in benchmarks. The aim is that only the database layer touches the engine, so the accessor that hands out the raw handle can go away. The read-only check has to behave exactly as it does now: the same refusals, the same reasons, and the same pass-through of statements the engine cannot prepare.

Right now comprobarLectura takes a raw sqlite3 pointer from baseDatos().manejador(). It installs the soloLectura authorizer for one prepare of the first statement. That authorizer allows only SELECT, READ, FUNCTION and RECURSIVE, so anything else comes back as SQLITE_AUTH. The function then checks sqlite3_stmt_readonly and the column count, and finally prepares whatever follows to make sure it is only blanks, semicolons or comments. It refuses with three reasons: "la sentencia hace algo más que leer", "la sentencia no es una consulta" and "hay más de una sentencia". When the engine cannot prepare the statement at all, the function simply returns, and the real run raises the engine's error.

The reason to change this is not a wrong result. This file includes sqlite3.h and manages engine objects that belong to the database layer. Other code does the same thing, such as the backup copy in cSaveAsRestore and the raw benchmark connections. The header already declares the layer's internal Conexion and Sentencia in namespace detalle. I want to take manejador() out of BaseDatos entirely. That means every caller needs a member that expresses what it actually needs. For this file, that member is porQueNoSoloLee(std::string_view) const, which returns an optional reason.

I considered keeping the authorizer logic here and only swapping the handle for some narrower accessor. That would still leave engine code outside the layer and still need the handle to be public, so it doesn't meet the goal. I also considered making the BaseDatos method throw directly. I didn't, because rechazar builds a message prefixed with "La consulta solo puede leer: " and includes the start of the SQL, and that wording belongs to this caller. Returning the reason keeps the layer neutral and leaves the message format exactly as it is. comprobarLectura then shrinks to a single if: when a reason comes back, call rechazar with it. It takes a comun::BaseDatos& instead of a pointer, and its two callers, leerFilas and primerCampo, pass abierta.conexion().baseDatos() directly. The sqlite3.h include goes away.

The edge cases have to move over unchanged with the logic. The authorizer must be removed on every path, including when prepare fails, and the RAII guard ensures that. A statement the engine can't prepare must come back as "nothing", not as a reason, so the run still reports the engine's own error. Trailing semicolons and comments must not count as a second statement. A prepare that makes no progress has to stop the loop. Once the check lives in the layer, it can probably reuse the layer's own statement holder rather than a local one, but the behaviour must stay the same.

Other things depend on manejador() being gone. cSaveAsRestore switches to BaseDatos::copiarEn, and the benchmarks switch to a ConexionCruda with registrarOrdenTexto so they still measure the engine directly with the program's collation. I still need to check whether any other caller of manejador() remains anywhere in the project before I remove it.

Tests should cover each path. A plain SELECT passes. INSERT, PRAGMA and ATTACH are refused with the "más que leer" or "no es una consulta" reasons as they apply. Two statements separated by a semicolon are refused as more than one. A SELECT followed by a trailing semicolon and a comment passes. Malformed SQL passes the check and then fails in openRecordset with the engine's error. After a refused statement, a second query on the same connection should still work, which shows the authorizer was cleared.